The CIMD end-to-end test and the SMPP end-to-end test each carry their own copy of the same setup. Each installs the driver into the engine's home, writes its server and driver settings, starts the engine, logs a client in that records sent, delivered and received events, waits for the driver to log in and starts the server. They also each repeat the log readers, the command-line send helper and the message-file lookup. The copies have to be kept in step by hand. Both tests should share one setup so that a fix lands once, while each test behaves as it does today.

Today `CimdEndToEndTest` does everything itself in `StartAll`. It launches the simulator, creates `Devices` in the engine home, copies `CIMD` there as `cimd` and makes it owner-executable. It sets `eInstalledNumber` to 0 and `eCIMDInstalledNumber` to 1, and writes `eHost`, `ePort` and `cbLog` under `PluginKeyPath(kDriverName)` unless the caller already set them. Then it starts the engine and attaches a `TnbMessageServerProxy` that fills `sent`, `delivered` and `received`. It waits up to `kTimeoutMs` for "[CIMD2 Connection 1] 127.0.0.1:" in the screen log and asserts that `startServer()` returns 1. The fixture also holds `ScreenLog`, `DriverLog`, `WaitForDriverLog`, `SendWithNbsms`, `Folder` and a file-local `FileHolding`. The SMPP test has nearly the same code in its own `StartEngine`, with only the driver program, the Devices file name, the count setting and the settings section being different.

These few values can become data. I am moving the whole sequence into a shared `EngineWithDriver` class. It takes the transmit program, the nbsms program and a `DriverUnderTest` that holds the driver program, its file name in Devices, its count setting and its login name. The login name is also the settings section. `StartEngine(port, fields)` does what the old body did after the simulator starts. `kTimeoutMs` becomes a class constant with the same 20000, and each test file keeps its local `kTimeoutMs` as an alias so the test bodies don't change. The screen-log check becomes `ScreenLogHas("127.0.0.1:")`, which adds the "[loginName] " prefix itself. With `kDriverName` as the login name, that is the same string the CIMD test waits for now.

I also considered a shared base derived from `::testing::Test`, or a template over the driver. A plain class that the fixture inherits protectedly alongside `::testing::Test` is simpler. The test bodies keep calling `engine`, `client`, `sent`, `SendWithNbsms` and the rest without qualification. The class is also usable outside gtest fixtures. The simulator stays in the CIMD fixture, because the two tests start different simulators, and the SMPP test also calls `StartEngine` with a port it chose itself. So `StartAll` shrinks to creating the simulator and calling `StartEngine(simulator->port(), driverFields)`.

Some details need care. `DriverLog` reads `Logs/smpp-log.txt` in both fixtures today, and the shared version keeps that path, so nothing changes for CIMD. `ASSERT_*` inside a void member only returns from that function, as it already does inside `StartAll`, so the behaviour after a failed login wait is unchanged. The order of destruction does change. Derived members go first, so the simulator is now torn down before the client and the engine. Before, the client went first. I expect that is harmless, but it is worth keeping in mind if a shutdown flake appears.

The CIMD tests still use `Folder` and `FileHolding`, so both have to come with the shared code rather than vanish with the local copies. The includes change as well. `keypath.h` and `running_engine.h` are no longer needed directly, and `engine_with_driver.h` is included instead. The `using` declarations for the proxy and engine types go too. The new source file has to be added to the test build for both end-to-end targets, and that still needs a look.

This is a refactor, so the existing CIMD and SMPP end-to-end tests are the check. They should pass unchanged. That shows the driver is installed under the right name and count setting, the login-name prefix matches the screen log, caller-given fields still override the defaults, and the event lists and `SendWithNbsms` behave as before.